While the numeric keypad is open on a control of a station screen, the F-keys do nothing: the operator cannot jump to another screen without first closing the keypad. A key asking for another screen should close the keypad, discarding its entry, and switch. Also, the F12 fault-recovery hold should log its start and end in the active screen's own texts.

Today CStationScreen::FilterEvent hands a key to HandleFunctionKey only when TakesKeysOf accepts the event's object. A keypad dialog is its own top-level window, so its keys probably never reach HandleFunctionKey and no screen switch happens. The F-key mapping and the Shift+F10 menu check all sit inline in HandleFunctionKey. I will pull them out into IsMenuKey and ScreenAskedFor. ScreenAskedFor returns a screen only on key down, only for a key that maps to a screen, never the current screen and never Shift+F10. Both HandleFunctionKey and a new HandleKeyOnKeypad can then share the same rule. KeypadOf finds a CNumKeyboardDlg as the top-level parent of the event object, and it accepts it only when the keypad's parent lies in the frame's screens. HandleKeyOnKeypad closes the keypad without taking its entry and asks the frame to switch. It leaves every other key, F12 included, to the keypad. The own-F10 swallow has to keep working, so GTK's menu bar still stays shut.

Separately, the frame's WriteFaultRecovery now goes through the document with a log line. I add a virtual FaultRecoveryLogLine whose base version returns the built-in StatusRowTexts words. Screens with a status row return their own words instead. Tests should pin down that an F-key on the keypad switches screens and drops the entry, that the current screen's own key and Shift+F10 do not close it, and that ordinary digits still reach the keypad.